When packinst ends silently at start, the user gets no window and no message and cannot tell why. Today it does this when another installer instance already holds its name, or when one of the collection's games (Corvane 1, Corvane 2, Corvane 3) is running. The silent end should stay as it is, with no dialog. But each time packinst gives up this way, the terminal and the debug log should say which name was held and what the user can do about it.

runInstanceGuard creates the installer's own name "Quillon 1 Installer" and returns GUARD_SILENT_END at once if that name already existed. It then probes the launcher and game names with nameIsTaken. A held "Corvane Launcher" or "Corvane Saga" leads to GUARD_NOTICE_END, which has its own notice text. A held "Corvane 1", "Corvane 2" or "Corvane 3 Mutex" returns GUARD_SILENT_END with nothing said at all. Those two silent paths are the only ones that leave the user guessing. The notice paths already explain themselves, so I leave them alone.

The platform layer is gaining dbg_tell, which writes one line with a newline to the debugger output, to standard error, and to the debug file when one is open. That covers both "terminal" and "debug log" in one call. I add a small tellSilentEnd helper so both silent paths phrase the line the same way. The line names the held object and what to do: use the running installer's window, or wait for the game to end. For the games I wrap nameIsTaken in gameIsRunning, which reports the first name found held. The short-circuit in the || chain keeps this to one line per run.

I don't put the message inside nameIsTaken itself. It also answers the notice probes, which must not log a silent-end reason. I also don't log from the caller that handles GUARD_SILENT_END, because by then it no longer knows which name was held. Names are probed in the same order as before, so the outcomes don't change. A test should check that a held game name still gives GUARD_SILENT_END and writes the matching line to standard error. A free set of names should write nothing.